The comment above the PlayRun test for Tobin, the archers and the jetty says the player "takes the second basket" below the Mirelings' rise. The scenario it describes is now the player walking up to the rise and back. The comment should say that, so readers know what the test checks.

The comment on TobinIsFoundByTheNoticeTheArchersShootFromTheScreenAndTheJettyKeepsThePlayer lists three things a new player met on landing.play. The second says the player who takes the second basket below the Mirelings' rise loses no health by the small pond south of the fork. The part about the archer below the window's edge stays as it is. The basket wording probably no longer matches the route the test body drives. Since the change touches only the comment, the route itself is probably being reworked elsewhere, perhaps in the test steps or the world data. I need to check that the body really walks up to the rise and returns before I commit the new wording.

I change only the route clause, to "walks up to the Mirelings' rise and back". The claims about the notice, the pond, the archer and the jetty rail and bank stay as they are. No test logic changes here. The assertion that health is unchanged by the pond is still what the comment should describe.